The comments on the counters in OutlineRecovery are out of step with the project's formatter: they sit one column further right than the formatter puts them. The outline-recovery work nearby is being touched anyway, so this header should come out formatter-clean, and a format check should leave it unchanged.

OutlineRecovery has five size_t counters: documents, marked, deviations, tables and sealed. Their trailing comments start one column past where the formatter aligns them. The longest declaration in that run is deviations, so the comments only need two spaces after it. Today every counter has one space more than that. The bool members below the counters already use two spaces before their comments and need nothing. Nothing else is wrong here. The fields, their defaults and the comment wording are all right, so only the spacing before each comment moves. The struct's layout and everything that reads it stay the same.

Other files in this outline-recovery area are being reformatted at the same time. That includes the SalvagedTree comments and the recoverOutline signature and wrapped conditions. So I am bringing this header in line in the same pass instead of fixing it by hand to some other style. No new test is needed. The existing tests should pass as they are, and a formatter run on the file should report no changes.